Answer exports (CSV and JSON lines) should record the keys a student actually played on a MIDI keyboard, not just the names the answer turned into. A teacher reading an export today cannot tell which notes were struck for a played answer. Playing should also work for pad-answered activities like degrees, chord functions and progressions. Each exported answer should carry its played keys, and the CSV should add them as the last column so existing readers of earlier columns keep working.

The export test fixture builds answers with category, item, right and given, and checks that the CSV fields are guarded against formulas and that the JSON objects keep every text exactly. Nothing in it covers what was played. Now that MIDI keys can be read as pad names, with the main window putting together a " | "-joined played text per chord or per melody note, the answer already has a played field. So the export has to carry it, and the test has to pin that down. I'll give the heard answer a played string in that same shape: groups of note names split by pipes, with sharps and flats in them. That way the value goes through quoting and exact JSON round-tripping.

For the CSV, the column must be the last in the header. Anyone reading columns by position before it then sees the same layout as before. I'll assert that header.back() is "played" and that the parsed field equals the played text exactly. I compare it to the raw value, not the guarded one, because a played text begins with a note letter and never needs formula guarding. The other answers have an empty played value, so the loop also checks that an empty field exports cleanly. For JSON lines, the "played" member should hold the text unchanged. The export code itself still needs a look, so that it writes the field in both formats and adds the header column at the end.